Several source and test files no longer match the project's clang-format configuration. Some lines run past the column limit, some short statements are split across lines when they would fit on one, trailing comments on neighbouring constants do not line up, and struct braces and short case labels are laid out inconsistently. Running the formatter over these files produces a lot of unrelated churn, which clutters later reviews and makes a formatting check noisy. I want these files brought into line with the configured style, with no change at all to what the code or the tests do.

In the concurrent commit stress test, the trailing comments on kRounds, kAttemptsPerRound, kShared and kOwnBase start at one column, but the comment on the kPairA, kPairB line starts further right. The formatter aligns consecutive trailing comments, so it wants the first four pushed out to meet the fifth. The EXPECT_TRUE inside the arrayChanged handler, which compares sequence numbers, is too long. So is the for header in the writer lambda that checks both the round count and the deadline. The final EXPECT_EQ on getArrayObjectCount(BigArray), by contrast, is split over two lines even though it fits on one, so the formatter joins it.

The cause is that these lines are not laid out the way the formatter lays them out. I will not hand-edit toward a guessed style. Running clang-format with the project's own configuration is the only way to land exactly where a later run would, so the next reformat produces no diff. The same pass touches the other files that drifted. There, struct opening braces move to their own line, short default labels collapse onto the case line, and long argument lists in Database::initialise, addObject and removeObject and in the old-layout writer helpers are rewrapped. The long hexBytes arguments in the database file tests are rewrapped the same way.

This is whitespace and line breaks only. I need to check that no token changes. String literals split across adjacent lines, such as the hex byte sequences, must keep their pieces in the same order with the same spaces inside the quotes, or the bytes the tests feed in would change. Comments must keep their text and only move. Wrapped expressions like the std::max/std::min clamp and the >= comparison must keep their operands and operators exactly.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, including the stress test's totals of successes and notifications and the database file round-trip and open-error cases. Running clang-format again afterwards should report nothing to change in these files.